When a fuzz check fails, the only record of which condition broke is a line on standard error. When that stream is closed or not kept, the saved crash shows just an abort, with no file, line or condition. The failure text should also land wherever the fuzzer keeps its reports, so that any failed check can be traced.

Today FUZZ_CHECK expands inline to an fprintf to stderr followed by std::abort. Once stderr is closed, that message is lost, and only the abort survives in the report. A sanitizer runtime has its own report stream, and __sanitizer_report_error_summary writes to it. I don't want every fuzz binary to depend on a sanitizer being linked, so I declare it as a weak extern "C" symbol and call it only when its address is non-null.

Building that call into the macro would bloat every use site. Instead the macro calls one out-of-line function, check_failed. It formats "file:line: check failed: condition" once, prints it to stderr as before, passes it to the summary hook when one is present, and aborts. The header has to declare check_failed as [[noreturn]] so the macro still reads as an ending path. Existing checks other than the copy check and the written-record check keep their behaviour; the message just gains a second destination. To test it, a deliberately failing check built with and without a sanitizer should abort in both builds and show the text in the report.